Two test files each define their own near-identical helper that builds an upgrade window on a scratch database with the sample data. One shows the window at once, the other waits until the test opens it. The duplicates will drift apart, so one shared fixture should serve both.

Today each of two test files declares its own Window struct holding a ScratchDb, a Connection and a TUpLibMain built over SampleDir() after App() is ensured. The first shows the window in its constructor and has an Enabled check over btDoWork, btExit and cbBackUp. The second never shows it, because its Open helper shows and activates it later, once the test is ready for the X server's events. That second copy also has no Enabled check.

I will put one struct in the app_testing header. It takes the same fixtures, plus a show flag that defaults to true. The first file becomes a plain alias of it. The second derives from it and passes false, which keeps the deferred show. I prefer the flag to two classes, or to making every caller show the window itself, because the default keeps the common call sites as they are.

The header now needs up_lib_main.h and the support header. The implementation file needs QCheckBox and QPushButton for the Enabled check. Existing tests in both files should still pass unchanged. The second file's windows must stay unshown until Open is called.